The test suites have no shared way to put a runnable program on disk. Many tests write a script and then mark it executable, each in its own way: a local helper in one file, two copies of a fake-program writer elsewhere, and inline write-then-chmod pairs that sometimes create the folder first. One test grants only owner permissions where the others use 0755. I want one shared test helper that writes a program file ready to run, used everywhere. The point is that tests read the same way, and a fix to how fake programs are made lands once.

In the launch tests, a file-local helper named MakeExecutable writes the text with test::WriteFile and then calls ::chmod with 0755. It is used for the recorder in SetUp, for the per-case rewrite in FailedStartsSayWhyAndRunOnlyWhatTheyMust, for the "script without #!" case, for the bare programs zd-bare-emulator and dosbox, and for the flatpak and rules-file fixtures. Other suites do the same thing inline. Some also call fs::create_directories on the parent folder first. Two of them define identical WriteFakeProgram functions. The help-window test uses fs::permissions with owner_all instead of chmod 0755. The need is not a defect in any one place. The same three-step idea is spelled out many times, with small differences that nobody chose on purpose.

I want a single helper, test::WriteProgram(path, text), next to WriteFile in the shared test support. It writes the text and makes the file executable with the same 0755 the local helpers use. Because several callers create the parent folder right before writing, the helper should also create missing parent folders. That lets those callers drop their own create_directories lines. One option is to keep a fake-program writer that hard-codes the "echo $0" script. I prefer the helper to take the text, because the recorder, the sleeper, the exit-0 dosbox and the no-shebang script all differ only in their contents. The two setup test files can keep their script as a named constant, kNameSayer, and pass it in.

In this file the change is mechanical. I add a using declaration for test::WriteProgram beside the ones for ReadFile and WriteFile, delete MakeExecutable, and call WriteProgram at each old call site. The explicit create_directories calls here can stay. The emulator and rom folders are made in SetUp, and the flatpak and rules-file loops create each file's parent. A redundant directory creation inside the helper does no harm.

A few cases need care. The "script without #!" case depends on the helper writing exactly the given bytes and adding no interpreter line. Otherwise that test, and the no-interpreter-line case in the StartProcess tests, would stop checking that no shell is tried in its place. The failed-starts loop rewrites the recorder on every case after one case replaced it, so the helper must overwrite an existing file completely. Whether WriteFile truncates still needs a check. The StartProcess test's not-executable file must keep using WriteFile with chmod 0644, since it wants the opposite permissions. The help-window opener moves from owner-only to 0755, which should not matter for a temp folder.

Across the other suites, each inline block collapses to one call. Where a block also declared a local path variable, I have to make sure every later use of that name still resolves, or keep the variable and pass it to the helper.

To test this, the existing suites should pass unchanged, since behaviour is meant to stay the same. A small direct test of the helper is also worth having. It should write into a folder that does not exist yet and check that the parents appear. It should check that the contents read back byte for byte with ReadFile, that the file has the executable bits, and that a second write with shorter text replaces the first entirely.